The image-script runner reaches up into the frame layer. To keep the window responsive after building a surface, it includes the message-pump header and calls ProcessMessages directly. Resources should not depend on the message pump. The runner should still let the window stay responsive, but it should go through the display-level program hooks, the way DxUse already does.

Right now RunImageScript turns the canvas into a surface, resets the canvas, and then calls ProcessMessages from frame/PrMessages.h before it logs the load time. That include is the only reason this resources file depends on the pump. The pump module is moving to modes/PrMessages.h, and Ulog is moving to services/Ulog.h. DxUse has already dropped its pump and modes includes in favour of ProgramHooks callbacks. Updating the include path would fix the build, but the upward dependency would remain.

So I'll call a hook instead. InitMessages will set ProgramHooks.KeepResponsive to ProcessMessages, and the runner will call a small KeepWindowResponsive wrapper. That wrapper is probably declared alongside ProgramHooks, so I include display/ProgramHooks.h here. The edge case is a hook that was never set, for example in tools or tests that never call InitMessages. The wrapper has to do nothing in that case rather than crash, much like the null check in FinalizeDisplay. A test should check that running a script with no hook installed still produces the surface.